The test helper that sets up account sets for the backup/restore tests, and several other sources, do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Long assignments, long SQL string arguments and operator continuations are wrapped in different ways from file to file. I want these files to match the project's formatting style so a formatter pass leaves them clean and later reviews show only real changes. Behaviour must stay exactly the same, including every SQL string the helpers send.

The helper file builds throwaway account-set databases for tests. Quoted wraps text in single quotes and doubles any embedded quote. addAccountSet restores the sample backup under a new name, renames its logical files, writes a T_Marker row, optionally sets AccSetName in T_Options, and optionally adds an AccList row. marker and accListRow read those values back. The logic is fine. The problem is layout. Several lines are clearly longer than about 100 columns, such as the one-line return in Quoted, the first execute call against db, and the AccSetName insert. Continuation styles are also mixed. Some assignments break after the `=`, others break inside the call chain. The `+` in accListRow's return is indented to a different column than the first operand after `return`.

The sibling sources show the style the project is moving to. A long initializer breaks before the `=`, which then starts the continuation line. A binary operator that continues a `return` lines up under the first operand after `return`. Long call arguments either wrap after the open parenthesis or align under it. This is probably a single formatter configuration applied across the tree. So the cleanest fix is to run that configuration over this file too, not to hand-tune each spot in some local style.

I won't rewrite expressions for readability. One option is pulling the SQL strings into named locals, another is building them with QString::arg instead of `+` concatenation. Either would shorten lines, but it changes the code's shape and makes the review harder to check. Here the only goal is a layout-only change that anyone can confirm by eye.

The risky spots are the string literals. Several SQL statements are already spread over adjacent literals inside QStringLiteral, for example the two `alter database` clauses and the AccList insert. Moving where they wrap is harmless as long as each literal keeps its exact content, including leading and trailing spaces. The compiler joins adjacent literals, so a lost space would silently merge two SQL keywords. I also need the `.arg(...)` chains to keep binding to the same QStringLiteral. In the AccList insert, `.arg(Quoted(code), ...)` and then `.arg(delFlag)` must still apply to the combined literal, not to part of it. The same goes for the `%1` used four times in the alter statement.

The other files that change alongside this one get the same treatment. That covers the first-run setup code with its NotRunningText message and the SA password symbols, the backup operations test fixture, and the scheduled-backup code. The Chinese message text must stay byte-for-byte identical, because users see it and tests may compare against it. Other sources that still use the older wrapping probably need the same pass, so the formatter check doesn't flag them later. That still needs a look.

No new test is needed, since nothing should behave differently. The existing backup and restore tests are the check. They create set "A" through addAccountSet, read marker and accListRow back, and expect values like "甲|0". They should pass unchanged, and that confirms the SQL text and the quoting in Quoted survived the rewrap. Running the formatter a second time over these files should produce no further edits.